When lines are grouped into framed blocks for RTF output, a block can grow to cover a region where another frame already sits between its lines. This happens when a block takes in a wider or further-left line, or just extends down past something placed beside it. Readers paint a frame over whatever lies beneath it, so text in the covered frame disappears in Word and similar programs. A block should only take in a line if its new extent does not overlap any other frame between its lines. Grouping must also stay fast on very long documents.

Today FrameBlocks walks the placed lines in order and, for each joinable line with a known width and finite top, looks for an existing block it fits: the last line of the block must be joinable, the left edge must sit within an indent of the block's Left and MaxLeft, the font heights must be close, the line must come later, the pitch must fall within the share bounds, and the block must not be full. The loop does not break, so the last fitting block wins. The block records Left and MaxLeft but nothing about its right edge, and nothing checks what else was placed between the block's last line and the new one.

That is the gap. Each block becomes a frame, and a frame is drawn opaque over whatever it covers. If another frame lies between the block's lines and horizontally inside the block's span, joining stretches the block over it and hides it. This can happen in two ways. The block only extends downward, so the new span runs from its last member to the new line. Or the new line also widens the block left or right, so the whole height from its first member must be clear at the new width.

I want the block to know its right edge, so I add Right and compute it with a helper. Width is in twips and Left is in pixels, so the right edge is Left plus Width divided by host_.TwipsPerPixel(). A line with negative width has no known extent, so I treat its right edge as infinity. Anything of unknown width then counts as overlapping whatever is above or below it and reaches past its left edge. I also keep an owner per line so the check can skip the block's own members. Because of this I switch joined from a pointer to an index. Every line before k already has an owner by the time it is checked, so the zero default is never read for a live line.

The check runs over the placed lines between the relevant member and k. If the union of the block's extent and the new line's extent is wider than the block, it starts after the block's first member. Otherwise it starts after the last member. Any line owned by another block whose horizontal range intersects the proposed one vetoes the join. I could instead split blocks afterwards or compare actual vertical geometry. Using the index range relies on placed being ordered as the lines are read, which the rest of the function already assumes. It also keeps the decision local to the moment of joining, where the other candidate blocks can still take the line.

Cost matters. For every line I scan candidate blocks, and each accepted candidate now scans a range of lines, which can be quadratic on long pages. I cap the range at a constant number of frames. Past that, the block refuses to grow and the line starts a new block or joins another. Stopping is the conservative answer, since an extra frame is harmless while a covering one loses text. The later use of blocks for tab stops reads Members and Left, which I leave as they are.

A test should build two interleaved groups of lines where one group's next line would widen it over a line of the other group, and confirm they stay separate frames. It should check that plain downward growth beside a non-overlapping neighbour still joins. A line of unknown width between two lines should block their join. Finally, a block whose gap exceeds the cap should stop growing.